Users want to place their own guide files (ending in ".guide") in a folder and have them found and drawn. Today the file layer can only read and write files it is given; it cannot list a folder. The in-memory test files need the same listing so the guide rules can be tested with made-up paths.

The file interface now requires listing the files directly inside a folder. The folder ends with its delimiter, and matching on the extension ignores ASCII case. The result holds at most limit names, in no set order. Because it is a pure virtual, this in-memory fake will not compile until it implements it. The fake keeps whole paths as keys in files, so I check whether each path starts with folder. The remainder counts only if it has no '/' or '\\', which rules out anything in subfolders. The fake stores no folders, so everything listed is a file.

For the extension I compare UpperCase of the tail with UpperCase of the extension. I check the size first, so names shorter than the extension are skipped. I stop when names.size() equals limit, which makes a limit of 0 return nothing. Tests should pin down matching in either case, skipping other extensions and nested files, and honouring the limit.